A server's error reply can carry an error text of any length, and the reader copies all of it. An engine message is normally a few hundred bytes, so a huge reply is a flood, and each copy on its way to the caller costs its whole size again. Error text read from a reply should be capped at a fixed size.

FieldReader walks a reply through a string_view, and rest() hands back whatever is left. A caller that wants the server's error message takes that rest and turns it into a std::string. Nothing bounds that text. So an oversized error payload becomes an equally oversized string, and it may be copied more than once on its way to whoever reports it. I want one place on the reader that produces error text already cut to a limit. I'll set that limit at 64 KiB, far above any real engine message. Truncating the view before the std::string is built means the oversized tail is never copied.

It cuts at a byte count, so it can split a multibyte character at the boundary. That seems acceptable for diagnostic text. An empty rest gives an empty string. The callers that now build error text from rest() probably need to switch to the new method, and I still need to find them. A test should check three things: text under the limit comes back unchanged, text at exactly the limit stays whole, and text over it comes back exactly the limit's length.